The collector reads the report-group retention table once, at startup, and runs for months. If an operator lengthens a retention time in the viewer meanwhile, the cleanup walk still goes by the old, shorter time. It deletes reports the operator now wants kept. The walk should follow the table as it currently stands.

Today CleanupOldDays uses tables_->DeleteMonths, which LoadExchangesAndFilters filled once at the start. Its only guard is FilterFileUnread: if the table could not be read then, the walk deletes nothing. So an edit to Kestova.Fil made after startup is never seen. A lengthened time gets cut short, and a shortened one is ignored. I'd rather reread the table before each walk than watch the file or depend on a restart. The walk is rare, so the read costs little. When FindPathNoCase finds the file, I build a fresh ClassificationTables, fill DeleteMonths with DefaultRetentionMonths so that groups the table leaves out keep the default, and call ReadSettings. If that read fails, the walk returns true and deletes nothing, as before. Otherwise only DeleteMonths is copied into tables_. If the file is missing, the old startup check stays in force.

The header comment should say that retention is read again before each walk. A test should load the table with group 5 at one month and put a January file for group 5 and one for group 0. It sets the date to April, then rewrites the table to 24 months and walks, and both files should survive. It then rewrites the table to two months and walks again, and group 5's file should go while group 0's file stays.